Opening a picture currently asks every loader libvips has whether it recognises the file. Some of those loaders do more than sniff the bytes. The slide-scan loader, for example, opens the file again by its name through SQLite. So a single picture can be reopened and read by code for formats the program never offers. Only the loaders of the offered formats should judge whether a file is a picture. Refusals for common unoffered formats should still name what the file is (such as "an SVG drawing"). BMP files should still reach ImageMagick by the existing explicit route.

Today `PictureFile` calls `vips_foreign_find_load_source` on the source. That runs `is_a_source` for the registered loaders in priority order and returns the first that claims the file. Only afterwards does `IsOffered` check the winning class against the `offered` table. When the winner is not offered, `KindOf` maps it through `kinds` to a human name for the refusal. The filtering comes too late: by the time we decide, every loader ahead of the winner has already probed the picture, including ones that reopen it by path. Checking the result more strictly cannot fix that. The set of loaders that get asked has to shrink.

I'll walk the loaders myself with `vips_foreign_map("VipsForeignLoad", ...)`, which keeps libvips' priority order. I'll skip any class that lacks `is_a_source`, whose name does not start with "Vips" or end in "Source", or that is not a subtype of one of a given list of base classes. Only the survivors get to test the source. A loader's test may read rather than peek, so I rewind the source before each test and once more afterwards, so that decoding starts at the beginning. The list for offered formats is `offered` minus its last entry, ImageMagick. That loader should only ever be reached for BMP, by name, and letting it sniff would bring back the broad probing through the back door. I'll note that in the comment on the table. `KindOf` then takes the source and asks only the loaders named in `kinds`. So naming an unoffered format also probes just those few loaders, not everything.

The header changes to match: `IsOffered` gives way to `OfferedLoaderOf`, `KindOf` takes a `VipsSource*`, and the header now needs `vips/vips.h`. In `PictureFile`, a found offered loader proceeds as before. Otherwise a non-empty kind throws the existing refusal with the kind. One behaviour does shift. A file claimed by some unoffered loader with no common name used to be refused right there with the bare `notPicture` reason. Now it falls through to the BMP handling and whatever follows. I need to look at that code to confirm such files still end in a sensible refusal. Any other callers of the old functions also need a look.

Tests should pin down that JPEG, PNG, GIF, WebP, TIFF, HEIF and JXL files still pick the same source loader, with JPEG still selecting `Decoder::Jpeg`. An SVG or another format in `kinds` should still be refused with its name. BMP should still reach ImageMagick only by the explicit path. A file that no offered loader recognises must not be reopened by any other loader. Where possible, assert that a slide-scan file is not opened through its path.